Every OutputDebugString text now lands on stderr whenever no sink is installed. A real debugger output is silent unless something listens, so this noise clutters the console. By default the output should go nowhere. It should be possible to send it to stderr or append it to a file, chosen through the KORVANTH_DEBUG_OUTPUT environment variable.

Right now the header promises that with no sink installed, OutputDebugString writes to stderr. SetDebugSink with an empty function brings that stderr sink back. That is the cause of the complaint: a debugger output on Windows shows nothing unless a debugger listens, but here every call prints. I keep the sink mechanism as it is, since tests rely on installing a capturing sink. Only the no-sink default changes, and it is driven by KORVANTH_DEBUG_OUTPUT. Unset or empty means nowhere, "stderr" means standard error, and any other value is a file path that texts are appended to. An environment variable fits better than a new API call because the program being hosted cannot be taught to call one.

Resetting with an empty function should pick the destination from the variable again, not restore a cached stderr sink. The header comment needs to say this too. The implementation file has to change to match. I still need to decide how to handle a file that cannot be opened, probably by dropping the text quietly. Tests should pin down each setting: unset, empty, "stderr", and a file path, including that repeated writes append rather than overwrite. They should also check that a reset re-reads the variable.